The writers that go through the book number by number, such as the table by numbers and the rubricator, first build the full grouping of every element's references for every book number and keep it in memory. For a large book with millions of references, that grouping is far too big to hold. These outputs should be produced the same way, with the same results, without ever holding the whole grouping at once.

Right now writeTableByNumbers calls collectBookReferences once. That gives a vector indexed by book number, where each entry is a vector of BookReference, and each of those owns a copy of its element's refs. The loop then picks out byNumber[n] for every n where findProblem returns a problem. So memory grows with the total number of references across the whole book, and that is the real cost. The fix is to replace the precomputed table with a walk. walkBookReferences sets it up, and nextBookNumber hands over the groups for 1, 2, and so on in turn, as a span that stays valid only until the next call. BookReference also changes from an owning vector to spans.

In this file, Row holds a span in place of a vector reference. The loop must call nextBookNumber on every n, including numbers where findProblem returns nullptr, or the walk falls out of step with n. That rules out making the call only inside the branch that writes a row. The span is used right away by writeRow, before the next call, so it stays valid. The rubricator changes the same way. A test should check that the table output matches the output from before, including numbers with no problem, several problems, or references that have no book number but are placed anyway.